In the trash window, the list of saved copies often pushes the "Motivo" (reason) column off the right edge. When the account, sender or subject text is long, the earlier columns grow to fit their contents and a horizontal scroll bar appears. The user then has to scroll to find out why a message ended up in the trash, which is the main thing the window is for. When the window first opens, every column should fit inside its width. A long value should be cut off with "…", and hovering over the cell should show the full text. The list should keep fitting when the window is resized.

Right now Refrescar fills the tree and then calls resizeColumnToContents on every column before ColumnMotivo. The header also has stretchLastSection on, so Motivo only gets whatever space is left. If an address or subject is 150 characters long, its column becomes that wide, Motivo lands past the viewport, and the view scrolls horizontally. Nothing in the code limits a column to the space the window actually has.

I want the subject to be the column that absorbs the difference, since it is the least critical to read in full. I'll turn off stretchLastSection, make the sections Interactive, and set ColumnAsunto to Stretch. The other four columns each get the width of their widest cell or their header hint, whichever is larger, but never more than a fixed share of the viewport width: 0.18 for account, 0.2 for sender, 0.17 for date, 0.25 for reason. That keeps Motivo on screen. A short reason still shows in full, and a long one is elided. sizeHintForColumn is public on QAbstractItemView but not on QTreeWidget, so I call it through a base-class pointer. I considered simply calling resizeColumnToContents and then clamping the result, but reading the size hint and setting the width once is simpler and avoids laying the columns out twice.

The sizing has to run when the viewport actually has a width. In Refrescar, before the dialog is shown, the width is probably not final yet. So I'll put an event filter on ListView->viewport() and run the fitting again on each Resize. That covers the first layout and any later resizes by the user. The filter has to be declared in the header, along with a private fitColumns. Elision needs setTextElideMode(Qt::ElideRight). Every cell also gets its own text as a tooltip, so a truncated value can still be read in full. One edge case: with no rows, sizeHintForColumn is probably small, and the header hint keeps the column from collapsing.

The test should open the trash dialog after saving a copy with long sender, subject and account, and it needs two cases. With a short reason, Motivo should be shown whole. With a reason ending in 120 'x's, it should be elided. In both cases the test checks that section 4's left edge and right edge fall within the viewport, that the horizontal scroll bar's maximum is zero, and that the row's tooltip on column 4 equals the reason. The checks have to run from a queued callback after the dialog opens, so the layout has settled before they read it.